The request-judging code in this file has a small anonymous-namespace helper whose only job is to build a request already marked refused. JudgeRequestLine is the one place that uses it. Fold it into that caller so the code reads directly and there is one less indirection, with behaviour unchanged.

Today `Refused(Refusal)` builds a default `Request`, sets its `Refused` member and returns it. `JudgeRequestLine` starts from `Refused(Refusal::MalformedRequestLine)`, presumably so that any early return reports a malformed line until the parse succeeds. A one-call helper makes the reader jump to it to learn that nothing more happens than setting one field. So I inline it: declare a default `Request` and set `request.Refused = Refusal::MalformedRequestLine` right there. That produces the same object, since the helper did nothing else.

I should check that no other function in the file, such as `JudgeConnect`, still calls `Refused`, because removing the helper would break the build. Behaviour stays the same, so no new test is needed. Existing tests that feed a malformed request line should still see `MalformedRequestLine`, and they are worth rerunning.